Two test fixtures each carry their own identical helper that renders the operation summary's messages as "level/number: entries" strings. The duplicates can drift apart. One shared copy is wanted, so every test that checks reported messages sees the same format.

Right now this fixture defines a protected Reports() method. It walks summary->Messages() by level and then by key. For each key it builds one line made of the level, a slash, the key's resource id, a colon, and each entry's message narrowed to std::string, with a space before each entry. The run-handler fixture has the same body. The comment in both says "entry | entry", but the code joins entries with spaces only. Both fixtures probably get `summary` from the common base fixture, which creates the COperationSummaryMSCV2 and xmlcmd. That makes the base the natural home for the helper, rather than a free function that takes the summary.

I move Reports() into the base, add the <vector> include there, and fix the comment to "entry entry". Then I delete the copy here and the copy in the other fixture. Test bodies keep calling Reports() unchanged. I still need to check that any other fixture using Reports() derives from that base. The existing assertions on report strings already pin the format, so no new test is needed.